On SMB shares mounted through a FUSE client, replacing a locked file with its new copy, and deleting a locked file, first try the operation while our descriptors are still open. The server refuses that, and over NT1 it may take about a second to say so, which makes every such replace or delete needlessly slow. On a share we should close first and then rename or unlink. Local filesystems should behave as they do now.

Today RenameHeld renames `from` over `to` while *from_fd and *to_fd are still open. Only when that fails with EBUSY does it close both descriptors and retry. Each retry sleeps 20 ms before its rename attempt, up to ten times. On a share the first rename is bound to fail, and the server can be slow to refuse, so each replace pays that delay. UnlinkHeld has the same pattern, and I am giving it a `share` argument as well. I'll add a `share` parameter to RenameHeld, and callers pass the `share` they already know about. When it is set, the optimistic open-descriptor rename is skipped: I close both descriptors and report any close error, as now, then go straight into the retry loop. Off a share the current path stays as it is.

Because the first attempt on a share now comes right after the close, sleeping before it wastes time. So I'll move the pause after each failed attempt. The loop still makes ten attempts, still returns EBUSY when they all fail, and still returns other errnos at once. A test should confirm three things. On a share, rename is never called while the descriptors are open. A close error is returned without any rename. Off a share, the first rename happens with the descriptors held, and the descriptors end at -1.